Several GUI test fixtures repeat the same setup by hand. Each finds the first user folder in the photo folder tree, makes it current, and writes a handful of coloured JPEG shots under the album's "in" directory for the import dialog. The copies drift from each other: this one, the digest test, never checks that a user folder was found. That setup should be shared, so each test states only a name prefix and a count, and all fixtures fail the same way when setup breaks.

Today the digest fixture walks the folder list of `ocxSortPhotoFolder()` and keeps the first `FolderType::User` key. Without asserting the key is non-empty, it calls `changeCurrentFolder`. It then creates `dir + "/in"` and saves six 320×240 images named d0..d5 before handing them to `seam.answerOpen`. The list-menu and chord fixtures hold near-identical loops, differing only in prefix, count, image size and colour step. I'll move the folder step and the shot writing into shared fixture helpers, `showFirstUserFolder()` and `writeShots(prefix, count)`, probably on the common album fixture, and call them from each fixture.

The folder helper asserts internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or setup would carry on past a failed lookup. The shot helper returns the file list so callers can reuse it. The list-menu test, for instance, can keep it as a member and re-import a prefix with `mid` instead of rebuilding paths. One thing still needs a look: the image size changes from 320×240 to whatever the helper writes. The digest test only needs six importable photos, and it should still see `photoList()->count()` equal 6 after import.